The `check` command today stops at the court microdata without reading every case, so a bad field in a later case only shows up during a run, which halts at the first one. `check` should read every court case, name each bad one, and say where an empty case line would quietly end a run.

The `readAndCheckOnly` helper in the CLI commands opens the court microdata file itself, seeds a `RandomNumberGenerator` from `RandomStartingNumber`, builds a `CaseSetup` from the simulation, and counts every `readCase` result that is not `CaseRead::Ok`. That is the same walk that `Simulation::CheckInputs` now needs so that it can report every bad case. Keeping two copies of it invites drift. So I am moving the loop into a shared `checkCourtMicrodata` that returns whether the file opened, how many cases were bad, and the line where a missing case number ends a run. This helper calls it with a report limit of 0, so it stays quiet, and adds a failure when the file did not open plus one per bad case.

`CheckInputs` calls it with a limit of 20. Past that limit it prints a single "more court cases have a bad field" count. When `endLine` is positive it prints a plain message. The setup the case reading needs (the post-prison option, dual guidelines and groups) has to exist before the check, so I am pulling it out of `DoTheSimulation` into `prepareCaseSetup`.

A test should corrupt two genders and expect both cases to be named with exit code 1. It should also check that an inserted empty line still exits 0 but reports which line a run ends on.